If the folder an export is being written into disappears, whether before the export is closed or while a DBF table's records are being written out at the close, the error text does not give the real reason. A DBF export in that case blames a full disk, which sends users looking for the wrong problem. Closing the files should still fail, but the message should carry the operating system's own reason, "no such file or directory", for DBF, WK1 and WB1 alike. Nothing should be left behind where the folder used to be.

At the end of DbfWriter::writeTable the code checks that every byte reached the pending file, because shapelib does not report a failed flush at the close. It compares QFileInfo(m_pending).size() against the header length plus the record length times m_records. When the file is short, it reports strerror of closeError, or ENOSPC when closeError is zero. If the folder has vanished, QFileInfo probably gives size 0 for the missing file, so the check trips and the user is told the disk is full. The real cause is lost, because QFileInfo hides why it could not get a size.

I will call ::stat on the encoded pending path myself. When stat fails, errno holds the system's reason, which is ENOENT for a folder that has gone, and I pass that through writeFailure. When stat succeeds but the file is short, I still report closeError if there is one. Without closeError I no longer invent ENOSPC, because that is a guess. Instead I state the facts: how many of the expected bytes the file holds. I need sys/stat.h for this. QFileInfo::exists plus size would still not tell me why the file cannot be read, so I prefer stat.

The WK1 and WB1 writers probably fail earlier, at the open or the close. Their messages still need a look to confirm they already carry strerror(ENOENT). The test covers them so that any gap shows up.

The test is data-driven. It makes an "out" subfolder, opens an export there, and writes three records. It then removes the folder, either before OEX_CloseFiles or from inside its carry-on callback. The callback returns true once more than one byte is reported written, and otherwise it removes the folder. The DBF row with removal during the close covers the case where records are written as the export closes. The test should require a negative status and a message containing the local strerror(ENOENT). After the environment is closed, the folder must still not exist, which shows that nothing recreated it.